Several test programs each carry their own copy of the same code that turns a 64-square board plus side to move and en-passant square into a FEN string. The copies have already drifted in small ways. There should be one shared implementation so a fix lands everywhere and the tests agree on the FEN they build.

Here Fen fills a board array from the layout's men, uppercasing white pieces. It then walks the ranks from 7 down to 0, run-length encodes the empty squares, and appends the side, "-" for castling, the en-passant square from p.ep (or "-"), and " 0 1". The other tools do the same walk with small differences. The Gaviota checker hardcodes " - - 0 1" and has no en-passant. The probe tool writes ep with % and / where this one uses & and >>. I'll move this into one shared header that all three include, with ep optional so the king-and-piece tool can call it with just squares and side to move. I'll keep the same output format: "w"/"b", "-" castling, ep square or "-", then " 0 1".

One edge case needs care. This file marks empty squares with '.', but the other two use 0. I need to check how board is filled here. Either the shared routine treats both markers as empty, or the fill switches to 0, so no stray '.' ends up in a FEN. The flipped-position checks and the existing table cases should still pass unchanged. A test should pin down the FEN for an ep position and for a black-to-move one.